The test recorder for the space host cannot be used as a host whose interface also expects space-complete and mini-game-closed notifications, and those two events are not recorded. Tests need both events logged, and a simple way to compare only what kind of host calls happened, such as unlock, hide or addtasks, without their arguments.

The recorder turns every host callback into a string in mCalls: a verb, then the space name or the joined refs. It handles first-shown, shown, hidden, unlock, lock and activate. The host interface also has OnSpaceComplete and OnMiniGameClosed, and the header is gaining overrides for both. So I need matching definitions. I will follow the existing pattern, pushing "complete " plus the space's mName and "minigameclosed " plus mName. That keeps the log uniform and easy to read in assertions.

The new items-list test checks that a room applies a list's completion only once. What matters is the order and kind of calls: unlock, hide, then addtasks. The exact refs depend on how objects resolve, so matching whole strings would be brittle. I am adding a small CallVerbs helper that returns each call up to its first space. If a call has no space, find returns npos and substr keeps the whole string, which is what I want. The test can then compare the list of verbs exactly, which also shows that completion fires just once across repeated updates.